When another process on the same terminal closes the sale that is on screen (pdvctl, or a second copy of the program), scanning the next code already does the right thing. The screen refuses the line, shows the "sale closed" message, returns to "Caixa Livre" and opens a fresh sale on the next code. F4 (close/pay) and F5 (cancel) do not get this care. They can still act on a sale that is already confirmed, opening the payment screen for it or marking it cancelled. Both keys should behave like a scanned code: touch nothing, tell the operator, and let the sale go.

Today the screen's sale is checked against the database when a code is scanned. If the `pedido` row has `confirmada = 'S'`, the line is not inserted, `kMsgVendaEncerrada` is shown in red, the screen goes back to "Caixa Livre", and `vendaAberta()` turns false. The existing test covers only that path. `ActFechamentoCupomExecute` (F4) and `ActCancelarCupomExecute` (F5) probably trust the in-memory state that a sale is open. F4 would then go on to `mostraPagamentos`, and F5, after `liberacao`, would update `cancelado` on a sale someone else has already confirmed.

The cause is that the "is my sale still mine?" check sits only in the add-item path. I want one shared check that every action on the open sale runs first: reload the sale's state, and if it is closed, show the message, clear the sale and reset the screen. F4 and F5 then call it before doing anything else. Copying the check into each handler would be quicker, but the three paths would drift apart. I also want the check to treat a sale cancelled elsewhere the same way. F5 on such a sale should just let it go rather than cancel it a second time or fail. This probably needs a look at how F5 currently reacts to `cancelado = 'S'`.

Edge cases include ordering and supervisor release. F5 asks `liberacao` for a release before cancelling. The closed-sale check should run before that prompt, so the operator is not asked for a supervisor on a sale that is already gone. F4 must not open the payment dialog at all. After the sale is let go, the next scan has to start a new `pedido` and must not reuse the old id.

The test should run the same scenario three times under `SCOPED_TRACE`: a code, F4 and F5. Each round opens a sale with one unit, marks it confirmed in the database, and fires the action. It then expects exactly the red message, "Caixa Livre", no open sale, still one item line, `cancelado` still 'N', and `mostraPagamentos` never called. `mostraPagamentos` is stubbed to count calls and return false, and `liberacao` is stubbed to return 1, so that a wrong path would actually proceed rather than stop at a prompt. Each round then scans again to check that a new sale with one line opens under a different id.

The rounds must not leak into each other. I end each one by marking the new sale cancelled in the database and pressing F5. That also checks that a sale cancelled elsewhere is let go cleanly, and it leaves the screen free for the next round.